The NTLM login tests against the test Exim (spa, NTLMv1) and Cyrus SASL (NTLMv2) servers cover two different things. They check the NTLM messages that ClsNtlm itself builds, and they also drive the security-package handshake directly with explicit credentials. The second part is not the path a real AUTH NTLM takes inside the SMTP session, so it tests something no caller uses. This file should cover only ClsNtlm's own messages. The session's AUTH NTLM should be covered where the SMTP session is tested, and the test names and comments should say what each test proves.

Today this file holds three integration tests. Two of them log in with ClsNtlm messages, moving the SMTP lines over a bare RawClient socket. The third, SecurityPackageHandshakeAgainstEximAndCyrus, goes through VelmoraSSPI instead. It defines RawExchange, a PackageExchange subclass that base64-encodes each package, expects "334 " for the intermediate step and "235 " on the final send, and counts exchanges. It chooses the "ntlm" package, then calls sspi.authenticate with an empty domain and the test user's password against both ports, once with the right password and once with a wrong one.

My problem with that third test is that it hands the package explicit credentials over a socket the session never uses. The header comment calls it "the package path that AUTH NTLM takes here", and that claim is wrong. A session test for forced NTLM without credentials shows the session logging "Username/password is default/default", then "Using Microsoft SSPI NTLM.", then "NTLM authentication failed", with no logged-on account to borrow from. So the session's behaviour is really decided in the SMTP layer, and that is where it should be pinned down with a scripted server. Keeping a parallel hand-built handshake here would only look like coverage of AUTH NTLM. I could rewrite RawExchange to mimic the session more closely, but then it would duplicate session logic in a test helper. That gets me nothing the SMTP-layer test doesn't already give.

So I'm dropping RawExchange and the package test, along with the PackageExchange.h and VelmoraSSPI.h includes. The header comment will say this file tests ClsNtlm's own messages, and that the session's AUTH NTLM is tested with the SMTP layer. ContentCoding.h stays included. I still need to check whether helpers like x() are used anywhere else in the file once the package test is gone, so that no unused helper is left behind.

The Exim test needs a sharper name. What it really shows is that spa's challenge is short (the log must contain "TYPE2 message is not long enough."), that read leniently it is still answered, and that only NTLMv1 gets in. I'm renaming it EximSpaChallengeIsShortAndTakesNtlmV1Only. I'm also dropping the wrong-password v1 login, since rejection of a bad password is already covered by the Cyrus test's "535 " case. The Exim test keeps the pair that carries its point: v1 with the right password gets "235 ", and v2 with the same right password gets "535 ". The v2 refusal already shows that the server really checks the response, so a separate wrong-password run adds little here.

The Cyrus test stays as it is: NTLMv2 with an empty domain, with an upper-cased domain, and a wrong password refused. Between the two tests, the v1/v2 split and both the accept and refuse outcomes remain covered against real servers.

For the tests, the points to hold are the short-challenge log line and lenient acceptance on Exim, v2 refused by spa even with the right password, and v2 accepted by Cyrus in both domain forms. On the session side, forced NTLM without credentials has to fall back to the default account, report the SSPI NTLM path, fail cleanly, and send exactly "AUTH NTLM" as its second line. Those expectations belong in the SMTP session tests rather than here.